Two ways to build a demo MARLO folder exist in the test support code. The process-level tests use one helper, and the app fixture spells out its own command so it can pass a date. They should share one helper that accepts an optional date, so the behaviour cannot drift.

Right now the process-test support declares BuildDemoMarlo, which runs PLXTEST_MARLO_DEMO on a quoted folder. It throws on failure and returns the folder with a trailing slash. AppFixture::BuildMarlo builds the same command itself, adds "--date" with the clock's date, and only calls ADD_FAILURE when it fails. These are two copies of the same shell-out and they already disagree on error handling. I'm moving the helper into its own support header, demo_marlo.h, as MakeDemoMarlo with an optional date argument. The old declaration and definition go away. The process-support header includes the new one, and so does the app fixture, so callers get it through their existing includes.

Every caller has to switch to the new name. That covers this quit test, the program, server and package tests, and the fixture. I still need to decide how a failure is reported now that both paths share one helper. Throwing is probably fine for the fixture too. The returned path should keep its trailing slash whether or not a date is given.